The message box handler depends on the program's common-globals module solely so a box's Help button can open its help page, while that module's help code reports problems through the handler. This two-way tie should go: help pages must open and report missing or unopenable pages exactly as before.

Today CommonGlobals::ShowHelpPage does the whole job. It rejects a topic that is no page name (empty, containing '/', containing NUL, "." or ".."). It builds <folder>/<topic>.html, using "help" when the folder is empty. It logs a missing page and tells the operator through ctx.msgBox, and it tells the same way when ctx.ui.shell refuses the page or throws. The handler's Help-button lambda calls it, which is why the handler includes CommonGlobals.h. The help code in turn reaches back into the handler, so the two modules are tied in a loop. I could hand the handler a callback instead. However, the opener is really the box's own help action, and CommonGlobals need only forward to it. So I will move the function, unchanged, next to QALmsgBoxHandler as a free function, together with its <filesystem>, <system_error> and ShellOpener includes.

ShowHtmlHelpTopic then calls ::ShowHelpPage with app.HelpFile. The qualifier makes plain that the function now lives outside the namespace. The CommonGlobals.h comment should point to the new home, and any remaining callers of CommonGlobals::ShowHelpPage still need a look. The secret-setting helpers are probably being split out of CommonGlobalsSettings at the same time for the same reason. Tests should confirm that behaviour is unchanged: "../x" opens nothing, an empty folder means "help", and a missing page or a shell refusal each produces the logged message box naming the page.